Several test and source files are not laid out the way the project's formatter produces. There are extra spaces before trailing comments, stream chains wrapped by hand, and lines that are too long. Every file should match the formatter's output exactly, so that format checks pass and later changes produce no formatting noise.

This file has two spots that differ from what the formatter produces. In mirrorChecksAreAskedBesideTheFile_data, the "checks" column declaration has several spaces before its trailing comment, where the formatter puts exactly one. In refusedMirrorFileComesFromTheStore_data, the "store file: nowhere else" row breaks its streamed values at a place the formatter would not. It wants the URL and the empty answer list on one line, with the empty QString carried onto the next. Neither spot affects behaviour. The row data and the column types stay the same, so the data-driven tests run the same cases as before.

I am reformatting by running the formatter rather than fixing these two spots by hand, so that the other files come out consistent too. That covers the same kinds of wrapping in the browser pane, download job and legacy pane tests. It also covers DownloadJob's long status strings and its include order, where Fetcher.h now sorts before FileCheck.h. No new test is needed. The existing suites should still pass, and a formatter check should now report nothing.